Products whose stock column already holds a real value from older data (for example 2.9) can no longer have their stock changed. Every stock adjustment on such a product is rejected with the out-of-range error, although nothing overflowed. The overflow guard should only block changes that actually push an integer stock past the integer range. A legacy real stock should move by the change as it used to.

Right now updateStock opens a savepoint, runs the relative UPDATE, then reads typeof(stock) and throws the "fuera del rango permitido" AppException whenever the result is not an integer. The check exists because SQLite silently turns an overflowing integer sum into a REAL. The trouble is that it can't tell overflow apart from a row whose stock was already real before the update. A stored 2.9 plus 5 is still real, so the change is rolled back and the product is stuck. The right test is a transition: the stock was an integer before the update and is no longer one afterwards.

So I'll pull the typeof query into a small lambda and call it twice inside the savepoint, once before the UPDATE and once after. I'll throw only if it was "integer" and now isn't. A missing row gives an empty kind before the update, so it doesn't throw. I'm keeping the savepoint approach so the function still works inside or outside a caller's transaction. The test should set p-azucar's stock to 2.9, apply +5 through the inventory notifier, and check that the stored value is 7.9 and the product reads back with stock 7.